The editor's wiring class has grown into one object that binds everything: the playback control panel, the Colors menu and its dialogs, the brush host and brush menus, and the shape and aid settings windows, all as private members spread across several source files. Adding or testing one menu means working inside this whole class. I want each menu or area bound on its own, with the state they share reachable in an ordinary way. Existing callers, such as the toolbox opening settings windows, tests setting scripted dialogs, and the quantize prompt, must keep working unchanged.

Today TEditorWiring does all the binding itself. The constructor calls ConnectMenus, ConnectPlaybackPanel, ConnectColourCommands and ConnectBrushCommands, builds the toolbox, then calls ConnectShapeCommands. The implementations live in separate source files, but every one of them is a TEditorWiring member. That is why the header carries playbackPanel_, brushHost_ as a shared IBrushUiHost, brushMenus_, dialogs_, shapeDialogs_ and modalShapeDialogs_, plus a friend declaration for TWiringBrushHost. The helpers those files need, such as Current, Busy, UndoOf, ModelChanged and ConnectProjectCommand, are private, so only code inside the class can use them.

My plan is to give each area its own binder object: TPlaybackBinder, TColourMenuBinder, TBrushHostBinder and TShapeSettingsBinder. Each one takes the wiring and the host in its constructor and connects its own items there. The colour file becomes TColourMenuBinder. Its ImportColoursFromBrush reaches shared state through the wiring object, using w_.Current(), w_.Busy(), w_.Tools(), w_.Brush() and w_.UndoOf(). The shapes file becomes TShapeSettingsBinder, and it takes over LoadProjectAids and the choice between modal and scripted shape dialogs. I also forward-declare TViewMenuBinder, TMaskMenuBinder and TEditMenuBinder and describe the canvas-view, mask and edit binders in the header comment. Those binders are not built here yet, so I should check that nothing expects them before they exist.

The binders need a public surface to work against. I am moving Current, Busy, UndoOf, ModelChanged, ConnectProjectCommand, ImportColoursFromBrush and RemapBrushToPalette into a "for the binders" section, and adding Host, ActiveView and FullScreenView. Two helpers are new. OnCommand connects a named QAction and does nothing when the window lacks that item. RenderViews redraws the magnify view, the animation view and the full-screen view when one exists. ModelChanged then becomes FrameChangedOutside, RefreshAll, RenderViews and RefreshPlaybackPanel, which does the same work in the same order as before. ConnectProjectCommand moves out of the colour file into the wiring and is built on OnCommand, with unchanged behaviour: it bails when there is no project or when playback is running, ends pending drawing, gets the history, runs the command and calls ModelChanged. Keeping it on the wiring lets any binder use it.

Another option was to keep everything as private members and just add more friend declarations. That keeps the coupling I want to remove and makes it worse. Splitting into binders but rewriting every caller was also possible, but it would touch the toolbox and the tests. Instead, BrushMenus, SetColourDialogs, AskQuantizeSettings, SetShapeDialogs, EditLineSettings and the other Edit* methods stay on the wiring as one-line forwards. Because of that, their inline bodies in the header become out-of-line declarations.

Destruction order is the edge case that matters. The binders hold references into the wiring's state, so I declare their unique_ptrs after brush_, tools_, the windows and toolbox_. Members are destroyed in reverse order, so the binders go first. BrushMenus guards against a null brushHost_, because it could be asked during construction. The other forwards assume their binder exists. That holds once the constructor finishes, since all four binders are created before CurrentProjectChanged, which now calls shapes_->LoadProjectAids(). The shapes binder is created after the toolbox, as ConnectShapeCommands was before. QToolButton and workspace includes that belonged to the moved code can be dropped where they are no longer needed.

Tests should pin down the following. Scripted colour and shape dialogs set through the wiring still get used. A project command is still ignored when there is no project or while playback runs. ModelChanged still redraws the full-screen view when one is open. Switching the current project still reloads the lock grid and pattern state. Tearing down the editor does not touch freed state from any binder.